Every node in the document store is a separate object that owns its own strings and vectors. Large documents therefore cost far more memory than their data needs, are slow to build, and are slow to free. The store should keep nodes as compact records in arrays that the document owns. The XML writer must keep producing exactly the same output from that store.

Right now `write_element` takes a `const Node&` from `nodes_`. It reads `node.name`, `node.attributes`, `node.value` and `node.children` directly, both in the `open` lambda and in the explicit stack loop that emits closing tags. Once nodes become fixed-size records, there is no `Node` object left to reference. The name becomes an index into the document's name table. The value becomes an offset and size into a shared text buffer. Children and attributes become slices of one links array. The writer therefore has to go through accessors: `name_of`, `value_of`, `attributes(element)`, and `children_of(records_[...])`, which returns a `std::span<const NodeId>`. The check for whether an element has children becomes `records_[element].child_count > 0`.

I keep the shape of the walk the same: an explicit stack, no recursion, `check` on every child and attribute id, and escaping through `escape_xml`. I take the name once as a string_view and reuse it for the closing tag of a childless element with text. This is fine because the writer never mutates the document, so views into the store stay valid for the whole call. In the loop, I fetch the children span again on every iteration instead of caching it in `Open`. That keeps `Open` small and costs only a record read.

The edge cases are an empty value, which must still produce "/>"; an element that has both text and children, which still writes only its children; and repeated attribute names. A test should round-trip a document with nested elements, attributes that need escaping, empty elements, and deep nesting, and compare the output byte for byte with what the old code produced.